The undo history is capped at a fixed 256 MiB no matter how much memory the machine has. On a large image that means only a handful of undo steps, even on a machine with gigabytes to spare. The cap should follow the machine's physical memory, so a well-equipped machine keeps far more undo steps. A machine that cannot report its memory should still get a sensible limit.

Today kUndoBudgetBytes is a constant of 256 MiB, and UndoHistory's default constructor uses it. Its comment notes that a 4000 x 4000 image keeps only its newest 4 snapshots. The fixed figure is the cause: it ignores the hardware. I'll replace it with undoBudgetFor(physicalBytes), which returns half of physical memory, or 256 MiB when the platform reports 0. The default UndoHistory() calls it with platform::physicalMemoryBytes(). I'm using physical memory rather than memory free at start-up so the number of undo steps doesn't depend on what else happened to be running. Snapshots are whole copies whose pages are all written, so they really consume memory, which is why I leave the other half for the system and other programs.

Splitting the constructor into a default one and an explicit budget one keeps the existing callers that pass a budget working. The existing test that compared bytes() against kUndoBudgetBytes must compare against history.budget() instead, since the constant goes away. A new test should feed undoBudgetFor given memory sizes, so the test machine's own memory doesn't matter. It should check how many snapshots survive, that bytes() stays within the budget or a single snapshot, that the oldest snapshots are dropped first, and that the newest snapshot survives even when it alone exceeds the budget.